When events are listed in text, block, signal or kind order, the query meant to keep the time indexes out of the plan does this by string-replacing text in an already built WHERE clause. That is fragile. If the clause's wording changes, or the same phrase appears elsewhere, the hint can silently vanish or land in the wrong place, and slow plans return. The filter builder should produce the unindexed form directly.

Today EventQuery::rows builds the clause with where(filter). For the text, block, signal and kind orders it then rewrites s.where, replacing "event_time BETWEEN" with "+event_time BETWEEN". The unary plus stops SQLite from using the time indexes, so the unit's records are read straight from the table. The rewrite depends on the exact text where() emits. It would also hit any other occurrence of that phrase, for example if a text-search term ever contained it. A change to the range term in where() would silently break the hint.

I'll give where() a timeIndex flag, defaulting to true so other callers keep today's SQL. When it is false, the range term is emitted with the plus. In rows() I then rebuild s with where(filter, false) instead of patching the string. The bound values are the same either way, fromKey and toKey in the same position, so the placeholder order stays intact. The header declaration needs the default argument and a short comment. A test should check that these orderings produce "+event_time BETWEEN ? AND ?" exactly once. Time-ordered queries should keep the plain term, and both should return the same rows.